Nothing tests what an update does to an existing switcher database when the disk fills partway through. A large plant's update spills changes into the file before it commits. If the disk fills then, the run must either leave the file exactly as it was, with no journal left and a working next run, or say plainly that the file was partly written and name the journal that restores it. Without a test, a change could break either promise unnoticed, and a user could be left with a damaged database and no warning.

As the code stands, an update opened with OpenSqliteDatabase either commits or fails. A failure comes as a DatabaseFailure, after which Rollback and LeftOver report what was left behind, or as a DatabaseError whose text says what went wrong. None of the current tests run that path on a disk that runs out of space. The kill test covers a process that stops mid-phase. A full disk is different: SQLite gets SQLITE_FULL back from a write and has to roll back while it still runs, and that rollback may itself need to write to the disk.

I need a disk that fills on demand, and it has to be portable. A small tmpfs or a loopback filesystem needs privileges and is specific to one platform. Hooks for injecting faults into the production code would add test-only branches there. SQLite's own design points to a VFS shim instead. I take the default VFS and copy it, replacing xOpen and xDelete. Each file's own state sits just past a small wrapper, so szOsFile grows by sizeof(File). The shim is registered as the default so that OpenSqliteDatabase picks it up unchanged, and the destructor puts the platform VFS back as the default.

The accounting is one shared budget of room in bytes. A write that extends a file past its current size uses up the growth, or returns SQLITE_FULL if the growth exceeds what remains. A truncate gives back the bytes it removes. A delete gives back the file's size, measured before the delete. The budget covers the journal as well as the main file, because the journal's growth is exactly what fills a real disk, and deleting the journal after a rollback frees that space again. A separate broken flag fails every write and truncate with an I/O error, so I can simulate a disk that cannot even roll back.

To get spilling at a test size, I create a database with 3000 inputs and set default_cache_size to 20. Rewriting every label then forces dirty pages into the file before commit, as a large plant's update would. I then sweep room from 4096 bytes up to 400 KiB, growing it by a factor of 5/4 each step, and restore the original bytes before every run. When a run fails, I check four things. The message must not say "partly written". No journal may remain. The file's bytes must equal the original. A fresh open must then update and commit cleanly. I also require more than ten failures and at least one commit, so the sweep really crosses the point where the update fits rather than always failing or always passing.

The second case uses 90 KiB, which lets the changes spill into the file before the disk fills. I break the disk before calling Rollback. LeftOver must then name full.db-journal, and the journal must still exist after the handle closes. The next open and Rollback must play the journal back and remove it, and afterwards integrity_check must return "ok" and the file must match the original byte for byte. JournalOf is presumably the fixture's helper for the journal path, and that still needs a check.

The test file needs the filesystem header for file_size and exists. In the same work, new-database is being taught to refuse a name that has a leftover -journal, -wal or -shm file beside it. That matters because SQLite would play a leftover journal into the new file. This test leaves such a journal on purpose, so it must only ever check it against the database it belongs to, and it does.